Several API tests each build their own temporary home, throw-away certificate authority, CA file and loopback HTTPS server instead of using the shared local test service. The shared service should let a test reach its CA and the CA file's path, so tests can create their own clients against it.

The shared helper's setup clears XDG_DATA_HOME, points QSettings at a config folder inside its temporary directory, and writes its CA to ca.pem in that directory. It then sets TOLVANE_EXTRA_CA_FILE and starts an HttpsTestServer whose certificate that CA issued for 127.0.0.1. The path is only a local variable inside setUp, though, and the CA is private. A test that builds its own ApiClient, with a closed port or a short time limit, needs the CA file, so the telemetry and API client tests keep their own duplicate setup.

I'll add a caFile() accessor that computes the same path from m_dir, and have setUp use it. That way there is one definition of the path, not a stored copy that could go stale. I'll also add a const ca() accessor for tests that need to issue more certificates. Then those tests can hold the shared service and use m_service.caFile(). One thing to check: the ApiClient test's server currently also lists localhost as a name, and the shared certificate covers only 127.0.0.1.